When a swimmer's stored best for an event is only the "no time" marker, a carried-over placeholder rather than a real swim, logging a time should treat it as a first time. No personal-best announcement and no improvement figure should appear, because there is no real time to beat.

The personal-best check probably compares the new time with whatever best row is stored for the event. A row carried over at the "no time" mark holds 1,000,000,000 hundredths, so almost any real swim looks faster. That would produce the "New Personal Best" message with an absurd improvement instead of the plain saved message. I want the mark recognised where the stored best is read, so the row counts as having no time at all. Special-casing the message text would leave the improvement value and the displayed best wrong.

The test is a new row in the PersonalBestRoad table, "after no time", with the previous best set to that mark and the same input as the first-time case. Its expectations should match the first-time row exactly. The messages are only kSaved, the personal-best flag is false, the improvement is 0, and the displayed text is "no time". The mark goes into a named constant so the magic number reads clearly.